The ALL_LANES check in the vector-extension lane helpers goes through a separate inline helper function, while its neighbours such as LOAD_LANES are plain expressions. A function taking a vector mask type probably doesn't fit how these helpers are meant to be used across the code built with them. ALL_LANES should be a self-contained expression, with the same halves-folding behaviour and the same results.

Today ALL_LANES folds the mask with a shuffle that swaps its two halves (lanes 2, 3, 0, 1), ANDs that with the mask, and passes the result to all_lanes_folded. That inline function ANDs lanes 0 and 1 and compares with zero. The other helpers nearby, such as SELECT_LANES, INTERLEAVE_LANES and CONVERT_LANES, are macros that expand straight into the caller, and the comment points to LOAD_LANES as the model. A real function taking mask4 is the odd one out. It is probably a concern wherever this header is compiled under differing vector settings, or where a function with a vector parameter is unwelcome. I keep the folding trick so only two lanes are extracted, and move it into a named macro so ALL_LANES stays readable.

The cost is that the mask argument now expands six times, not three. Any caller passing an expression with side effects, or an expensive one, needs a look, and plain mask variables are the intended use. The extra shuffles should fold away at compile time. A test should pin down that ALL_LANES is true only when every lane of the mask is set, and false when any one lane, in either half, is clear.